The virtual spirometer always produces exactly three FVC manoeuvres, and the later two are noticeably weaker. I want the number of blows in a simulated FVC test to be chosen from the command line with `tavctl test --maneuvers N`. The blows should repeat closely, as a cooperative patient's would, so that session grading and acceptance can be exercised realistically.

Today `PatientModel` builds an FVC test in `buildFvc()` from a fixed three-entry factor table: 1.0, 0.95 and 0.91. The constructor only takes `mvvBreaths` as a count, so nothing can ask for more or fewer blows. Drops of 5% and 9% probably put the two largest FVC values too far apart for repeatability checks. I'll add an `fvcBlows` constructor parameter defaulting to 3 and pass it on to `buildFvc(int blows)`. Because the blow count is fixed when the model is constructed, just as the MVV breath count is, it should be a constructor argument and not a later setter. `SimConfig` gains `fvcBlows`, and `VirtualSpirometer` forwards it both in its constructor and in `SetTest`.

I'll cap the count with a public `kMaxFvcBlows` of 10 so the CLI can validate against it. Factor and stop tables sized to that cap can then be indexed directly, and the constructor clamps to 1..kMaxFvcBlows for other callers. Profile 5, the early stopper, gets varying per-blow durations. A test should pin down that the blow count is honoured and that out-of-range values are clamped.